The summary output misaligns its columns when a section name contains non-ASCII characters. A name like "Café", whose é takes two bytes in UTF-8, pushes every column after it out of line with the header and with the other rows. Names should be padded by the characters they show, not the bytes they take, so the table stays readable for names in any language.

The summary table pads the Section column so that First, Start, Tempo and the other columns line up under the header. The padding probably uses the string's byte length, through std::string::size or a setw-style width. That is exact for ASCII, but for "Café" it counts five bytes where the eye sees four characters. The row ends up one column short, and everything after it shifts left. The fix is to measure display width by counting code points, which means skipping UTF-8 continuation bytes (those of the form 10xxxxxx). That count should decide both the column width and each name's padding. A full grapheme or East Asian width calculation would be heavier than this table needs, and counting code points covers accented Latin names. The SVG and JSON outputs take names as strings without padding, so they need no change. I still need to check whether other columns are padded by a shared helper that should use the same width count.

The test extends NamesAndNumbers.NamesInJsonAndPicture, and I update its comment to say the summary gets names too. It writes a map with a "Café" section followed by an ASCII "Intro" and compares the whole summary output exactly. That pins down that both rows start their First column at the same visual position, though the Section column width is set by the header, which is longer than either name. Using a literal with the two-byte é in "\xc3\xa9" keeps the test independent of the source file's encoding.